When a form gets hidden, input already queued for it still gets dispatched. A second click that arrived behind the one that closed the form, or a key another program posted, still runs handlers and the application's OnMessage filter. Input meant for a hidden form should reach nobody. Key releases and button releases must still get through, so that no key or mouse capture stays stuck.

Today TApplication::Dispatch runs every message straight into the try block. It calls OnMessage when useFilter is set, and after that the normal handling. Nothing checks whether the target window belongs to a form that is still showing. A quick double press, where the first one hides the form, leaves the second one in the queue, and it then acts on a form the user can no longer see. I want to drop such messages at the very top of Dispatch, before the filter runs. I look up the form with FindForm(msg.hwnd) and check Showing(). The filter should not see them either, because the application would otherwise act on them too.

I drop only presses, typing and moves: key-down, char, mouse-move, button-down, double-click and wheel. Key-up and button-up must still be delivered, or a control that took capture on the press would never let go. Windows that are not forms make FindForm return null, and those pass through unchanged. A test should post a click to a hidden form and check that neither OnMessage nor the handler fires. It should also check that a button-up still arrives.